Reopening a serial port that sits on a pseudo-terminal with the same parity or data-bit settings fails with "settings refused", even though the first open works. The line ends up as it did before. A second open at the same settings should succeed, and the pty test should cover that case.

In applySettings, any nonzero return from tcsetattr currently records errno and fails the open with SettingsRefused. A pseudo-terminal stores no parity bit and always reports 8 data bits. On the first open, the request also changes speed or other flags, so tcsetattr succeeds. On the second open at the same settings, the only differences left are the parity and data bits the pty drops. The C library then reports EINVAL even though the line took the request. So the second open fails while the first one passed.

I am not dropping the error check in general. I tolerate EINVAL only when m_pseudoTerminal is set. The read-back that follows already judges what the driver kept, so a real mismatch is still reported there. Any other errno, or any errno from a real device, is still a failure. In lineSettingsClearedAndReadBack, after the first open and close, the test needs to open again at the same settings and verify that the open succeeds.